Two case tables in the editor number tests, in the TextGivesTheFloatBack and ReadsOneFiniteNumberOnly tests, are not laid out the way the project's code formatter wants. Their column padding is off and some rows are too long. Formatting checks will keep flagging this file until it is fixed. Bring both tables into the formatter's layout. The test cases, their values, their expected text and their order must all stay exactly the same.

The first table in TextGivesTheFloatBack packs four cases per row. One row, holding the one-third, 1e-10, FLT_MAX and negative-zero cases, is probably past the project's column limit. The formatter therefore wants three cases per row, with each column aligned to its widest entry. The table in ReadsOneFiniteNumberOnly already fits four per row, but it has one extra space of padding after the first column, and one more after the third column of its second row. With those spaces gone, the remaining columns shift by one, and the last column of the second row shifts by two. None of this affects what the tests check: each `Case` keeps its value, its expected text or nullptr, and its position. The SCOPED_TRACE loops below stay untouched. The rest of the file probably stays untouched too, though I still need to look over it.

I will run the project's formatter on the file rather than realign the columns by hand. Hand alignment tends to drift from what the tool produces, and then the check flags the file again. Afterwards I will read through both tables case by case to confirm nothing was dropped, reordered or edited, especially the negative-zero "-0" entry and the rejected inputs such as "2,5", "1e400" and "1 2". No new test is needed, since behaviour does not change. The existing tests should pass exactly as before, and a formatter check on the file should come back clean.